The move orderer's three constructors each spell out in full the same run of member initialisers for the fields they don't vary. These are the null pair-history and frame pointers, no refutation, no recapture square, the "no threshold" exchange value and zeroed killer slots. Adding a field or changing a default means editing every constructor, and missing one leaves a member unset. Each constructor should state only what its kind of node differs in.

Today every MoveOrderer constructor initialises the whole member list by hand. The main-search one sets recapture_square to NO_SQUARE, exchange_threshold to NO_EXCHANGE_THRESHOLD and killer_slots to zero. The quiescence/recapture one and the probcut one also null pair_row and frame, set refutation_move to NO_MOVE and, for probcut, depth to 0. NO_EXCHANGE_THRESHOLD is a file-local 32767 in the source file, while the header comment just says "32767 outside probcut". I'll give these members default member initialisers in the struct, holding the values the orderers outside the main search use. Then each constructor lists only position, history, hash_move and whatever it overrides: frame data, refutation and depth for the main search, depth for the quiescence one, the threshold for probcut.

I'm moving the constant into the struct as a static constexpr. That way the header's default can use it and the source file loses its own copy. That file still has to stop defining it and use the class-scoped name. cursor, stage_end and the rest stay without defaults, because set_first_stage sets them and every constructor calls it. I'll note that in a comment. list stays deliberately unzeroed. Declaration order doesn't change, so initialisation order is unaffected. A test should build each of the three orderers and check that the fields they don't set hold the defaults. The probcut orderer should keep its threshold, and the move sequences should be unchanged.